Building a filtered copy of an ANSI playlist fails on a file name that really contains "?", because every "?" is taken as a character the code page lost. Where the ANSI code page is UTF-8 (Linux, and Windows 10 and later when set that way), no character can be lost. Such names should be copied as they are.

Today WriteFilteredCopy calls RefuseLostCharacters on every path line it keeps. That throws an IoError with kErrorInvalidName whenever HoldsLostCharacter sees a "?" standing for an unconvertible character. On a system whose ANSI code page is UTF-8, every character converts, so a "?" there is simply part of the name, and the refusal is wrong. I want the platform to say whether its ANSI code page holds every character. Platform gets a virtual AnsiHoldsEveryCharacter that returns false by default. Win32Platform answers by checking whether GetACP() is CP_UTF8. PosixPlatform probably has to override it to return true, since the test relies on that. The check then runs only when the playlist's encoding is Ansi and the platform lacks characters. I work that out once before the loop.

For the test, I reuse the existing lost-character case, which refuses with FakePlatform. I write the same playlist again through a real PosixPlatform with an empty TRemovalSet. The test then checks that "C:\Music\???.mp3" comes through in the temp playlist unchanged.